A single library call over PPI (and over MPI or ISO-on-TCP) can take far longer than the configured time-out. Every retry and every poll starts a fresh wait of the full time-out. So a PLC that keeps answering "not ready", or a line that keeps failing, can hold a read for many multiples of the time-out the user set. Callers need a predictable upper bound on how long one call can block. Once that bound is reached, the call should give up with a time-out result, not keep retrying.

Today PpiLink keeps a clock and a per-answer timeout_. In sendRequest and pollAnswer each pass of the loop sends with timeout_ and builds a new Deadline(clock_, timeout_) for the reply. The only limits are the counts kRequestAttempts and kMaxPolls. The worst-case time of one exchange therefore grows with those counts. Nothing ties it to the moment the user's call began. The same pattern appears in MpiAdapter and IsoTcpLink, and Interface keeps its own copy of the timeout and pushes it into the adapter.

I want one shared object owned by Interface that holds the answer time-out and the end of the current call. Interface fixes that end with startCall at the top of every public method that talks to the peer, at daveCallTimeoutFactor answer time-outs from then. The links hold a const reference to this budget instead of a clock and a timeout. Each wait takes answerDeadline() and each send takes sendLimit(), both of which I intend to be cut at the call's end. A longer time-out would only move the problem, and it would not help a PLC that answers E5 forever.

In PpiLink, both loops also stop once callOver() is true. If the budget ran out, the result is daveResTimeout. This covers the case where the last result was zero after E5 answers, which would otherwise be reported as daveResStationNotReady. Hard errors from send still return at once. The constructors of PpiLink, IsoTcpLink and MpiAdapter change signature, so every place that builds them needs updating, and the adapter's setTimeout goes away. Tests should use a fake clock and a PLC that always answers E5. They should pin down that the call ends near the budget with daveResTimeout, and that a call which finishes early still returns its real result.